The USB test host can only drive a device it plugs in itself, and it always unplugs that device when it goes away. Tests for devices the bus enumerates need the same helpers on a PDO they already have, and the host must leave that device plugged.

Today UsbTestHost's constructor plugs m_child through NtPlugDevice, looks up m_pdo from the resulting m_id, and the destructor always calls NtUnplugDevice(m_id). That pairing is fine when the host owns the device. But when the bus has already plugged a child and handed out a PDO, a test cannot wrap it. Constructing normally would plug a second device, and any wrapper that reused the destructor would unplug a device that belongs to the bus.

I'm adding an explicit constructor that takes a PDEVICE_OBJECT, plus an m_owned flag that defaults to true. The destructor unplugs only when m_owned is set, and the new constructor clears it. A flag is simpler than a separate class because all the pipe and config helpers stay shared. In the borrowed case m_id stays 0 and m_child stays null, so Id() returns 0 there, and any member that touches m_child still needs a look. I'm also including <string> for string use elsewhere in the file. A test should check that a borrowed host leaves the bus device plugged after it is destroyed, and that an owned host still unplugs its device.